The configuration store calls into the user subsystem by including the users module's header and calling its free functions directly. The store should reach user services, and other subsystems, through its own subsystem interfaces so it no longer depends on those modules' headers.

In CConfBlockCP::ValidateParam, switching the login mode between legacy and non-legacy clears the stored user, admin and super password digests. It then calls UserPrefClearPasswordByName for kSuperUser and, when that returns 0, calls UserEnableByName or UserDisableByName depending on the new mode. These are free functions from "users/user_service.h", so the confdb code links straight against the users module. The other store files are moving to accessors under confdb/subsystems. For users, that means going through StoreUsers(). For consistency I route all three calls through StoreUsers().

The logic stays exactly the same. The return-value check still compares against 0, and the branch on kCpLoginLegacy is unchanged. The header swap to "confdb/subsystems/user_services.h" has to expose methods with the same names and signatures, which I still need to confirm. A test should check that a mode flip enables or disables the super user only when the clear call returns 0, and does nothing when the mode stays on the same side of legacy.